The text search code reads the characters on each side of every candidate match to decide whether it sits on word boundaries. It does this even when whole-word matching is off, where the answer is never used. It also checks the character after the match when the one before has already failed. In those cases the neighbour lookup can go past the start or end of the decoded window, which risks reading out of range during ordinary searches. Neighbours should be read only when a whole-word decision needs them. The file should also build without warnings and keep to the project's line-length style.

In the backward search path, each time FindFirst reports a hit at s with length l inside piece, the code computes okStart and okEnd straight away as plain booleans. okStart is true when context + s == From, or else when W.Wide[s - 1] is a delimiter. okEnd is true when context + s + l == To, or else when W.Wide[s + l] is a delimiter. The || short-circuits inside each expression, so the index is skipped only when the match touches the range edge. Both values are computed before the code checks FWholeWord. So with whole-word off, and even when okStart is already false, the code still indexes W.Wide at s - 1 and s + l.

That is the real problem. If s is 0 while context + s differs from From, the size_t cast of s - 1 wraps to a huge index. If s + l reaches the end of the window but context + s + l is not To, the lookup is one past the end. I am not sure every window layout rules these cases out, and when whole-word is off there is no reason to take the risk. The plain fix is to make both checks lazy. I wrap okStart and okEnd in small lambdas that capture by reference and call them only inside !FWholeWord || (okStart() && okEnd()). Then nothing is read unless whole-word is on, and okEnd is read only if okStart passed. I could instead inline both expressions into the if, but that line would be far too long. Named lambdas keep the intent readable and each line short. Hoisting an if (FWholeWord) block around the checks would also work, but it repeats the found/foundLen assignment.

In Match, the local fold (!FMatchCase && !FRegex) looks unused there. The private matching code that uses fold probably gets it some other way, so I drop the local to silence the unused-variable warning. Match's behaviour does not change.

The other edits are only line wrapping, to fit the column limit. These are the substr on FRaw that builds bytes in the window fill, the piece construction where I chain .substr onto the parenthesised conditional instead of wrapping it in another u16string_view, and the lower lambda in FindAsciiNoCase. None of these changes what they compute.

For tests, I want a backward, non-whole-word search whose match starts at position 0 of a window whose context does not line up with From. I also want one whose match ends exactly at the window end short of To. Under a checked build, or with a bounds-checked string, neither should touch memory outside Wide. With whole-word on, the existing results should hold: a match with a delimiter or range edge on both sides is accepted, and one embedded in a word is rejected. A mixed-case ASCII search and a non-ASCII folded search should also return the same Start and Length as before.